The iteration count reported for a conformer attempt is not what it claims to be. For the first refinement it also includes the iterations of the preceding rough pass on the chiral-only terms, while retry runs report only their own. The same figure therefore means different things depending on which run is kept, and anything reading it sees inflated numbers for first runs. The count should cover only the refinement minimisation that produced the kept coordinates, the same way for every run.

Right now `attempt` runs a rough minimisation of `flat` on the chiral-term function, keeps its iteration count in `rough_iterations`, and passes it to `refine` as `earlier`. `refine` adds that to `run.refined.iterations` after its own `minimise` call on `field`. Retries call `refine` with `earlier` set to 0. So when `better(run, kept)` swaps in a retry, the count drops the rough-pass share. When the first run is kept, it carries both. The two are summed as if they were one minimisation, but they run on different functions (`rough` against `refined_on`), so the sum does not describe either.

The fix is to make `refine` report exactly what its own `minimise` returns. I drop the `earlier` parameter and the addition, and the rough pass ignores its result. I could instead add the rough iterations to every retry as well, which would make the runs consistent. But retries start from perturbed refined coordinates and never went through the rough pass, so that would still be wrong. A separate field for the rough pass is possible, but nothing here needs it.

Callers of `refine` all live in `attempt` and get updated together. Any code elsewhere that reads the `iterations` of the kept run still needs a look. That covers convergence checks against the `REFINE` limits, logs, and expectations in tests. Such code probably assumed the larger, combined figure for first runs, and its expected values may have to drop. A test should pin down that the kept run's iterations equal those of its own refinement minimisation. That should hold whether the kept run is the first one or a retry, and for attempts with and without holds.